When an object is rebuilt from its record, its member buffers (a customer's three strings, say) are cut from the object's arena. Each takes bytes for its whole capacity even when its contents are much shorter, which wastes arena space. Members should take only the room their bytes need, take more as they grow while the space lasts, and otherwise behave as before.

Today offerMemberSpace in this file sets a d_Binary::MemberSpace over the object's bytes, with takeFromArena on the object's arena as the allocator. Per the header comment, a member built in that space reports its capacity, grows like any buffer, and once it outgrows the bytes it took, those bytes stay the owner's. The waste comes from sizing the take by capacity and not by length. The fix belongs in d_Binary. A member can take a smaller room first. A bit in `step` marks that the room is shorter than the capacity, and the room size is written just before the bytes. Writes then widen the room within the capacity, and only fall back to a block of the buffer's own at full capacity when the space runs out. Reusing `step` next to kBytesInline avoids widening the object, so getStep must mask both bits.

This file needs only its comment brought in line: members are cut "at the room their bytes need". The point where the space is cleared, d_Ref_Any::adopt, probably now has to run after the object is read as well as built, since growth may still draw on the space. Tests should pin down several cases. A short string must take only its length plus the header. Appending within capacity must widen in place. Appending once the arena is exhausted must move the member to its own block of full capacity. getStep must not leak either flag bit.